The two stop paths, the normal stop and the hard stop, repeat the same immediate steps before waiting for the song lock, so they can drift apart. Both should share one definition that differs only in the stopped state and logged action.

Today `stop()` and `stopNow()` each silence MIDI with `notesOff()` when there is a MIDI output. Each then sets `transport`, clears the status with `engineStatus("")` and logs an action stamped with the front position's time, or 0 when `positions` is empty. Only the state (`kStoppedReleased` or `kStoppedCut`) and the action (`kActStop` or `kActStopNow`) differ. I want one private member that takes those two values and does the shared steps. It must run before the song lock is taken, as it does now, so the stop takes effect even if the lock times out. The action enum has to be converted back from an int inside the helper. I keep the lock-and-reset tail separate in each caller because that part may differ, which still needs a look.

While in the header I also want to document `updateTick`. It runs once per tick and list, after the tick's rows, and it is the only place where note delays count down. SD3 starts on tick 3 and SD0 on tick 0. A test should pin down that both stops still reach their own stopped state and log their own action.